When a shipped weather file such as US.WEA is copied into the user's weather folder, only the file's bytes are copied. The coordinates known for its locations stay behind. The copy then replaces the shipped file, so its locations lose their place on the map. The copy should carry the shipped file's coordinates along with its contents.

CopyShippedWeatherFile makes the weather folder and writes the shipped file's bytes to the user's path with WriteFileAtomically. Nothing else moves. Coordinates are kept apart from the .WEA bytes and are read through ReadCoordinates and WriteCoordinates. Once the copy exists, IsShippedWeatherFile is false and WeatherFilePath resolves to the copy. Anything that looks up a longitude for that file therefore finds none. The fix belongs in the copy routine. Right after the bytes are written, I read the shipped file's coordinates and write them for the copy. I do this only when there are any, so a file with no known places gets no empty coordinate data. This work sits inside the same try block, so a FileAccessError still becomes a WeatherFileError.

The existing test in this file checks that the copy takes the shipped file's place and that the shipped file stays. I extend it to write one coordinate line for the shipped US.WEA first, for MADISON WI at 43.1, -89.4. It then asserts that ReadCoordinates on the copy returns exactly one entry with longitude -89.4. The byte comparison stays as it is.